Building a second effect instance on a Host that already has one quietly takes over that host. The callbacks then act on the newer instance, and the first one stops getting parameters. This should fail loudly instead, and the first instance should keep working as before.

Today the Instance constructor writes itself into the registry under the Host pointer by plain assignment. A second Instance on the same Host overwrites the entry. After that, callbacks such as add_param, which look up the instance through the Host, land on the newcomer. The first instance is orphaned without any error. When the second one is destroyed, its destructor probably erases the shared entry too, which leaves the first instance with no entry at all. I still need to check that.

I'll use emplace and check the returned flag. If the entry exists, the constructor throws std::logic_error before it touches the interact callbacks, so the first instance's setup stays as it is. Because the object never finishes construction, its destructor won't run, and the original entry survives. Throwing is better than replacing or keying by instance, because the callbacks can only hand back the Host. The header comment should state the rule.

The test should construct a second instance and expect the throw. It then calls add_param through the host and checks that the first instance's Count is 1.